Right now, when the show's music file is broken, the program does not say so. If the music is replaced by noise or its header is cut off, the file still loads as plain bytes. Later, when the music should start, it plays silence, and nothing on stderr names the file. Only a missing music file is reported at load today.

Broken music should be caught at load, the same way the other input files are. The program should print one line on stderr that names the file, then carry on into the parts. A file cut after a complete header still opens and only plays shorter. That case has nothing to report.

The end-to-end fault test has three faults today: Removed, Truncated and Noise. It applies each one to every resource and to data/sounds/music.wav. For the music it skips every fault except Removed. Its comment explains why: the music is read as bytes and decoded only when it plays, so a damaged file causes no trouble at load. That gap is what I want to close. The sound code is gaining a check in VekSound::load. When the audio backend is open, load now asks it to open the sound, as a file stream or as a memory stream, and drops that stream straight away. If the backend refuses, load returns -3 and keeps nothing of the file. The fault test should now hold the music to the same rule as the other resources.

For that I need one more fault. A header cut is not the same as halving. Halving keeps the whole header, so the file still opens. The audio unit test expects this too: its halved file requests with result 0. To hit the failing path, I add Fault::HeaderCut, which resizes the file to 30 bytes. That matches the cut the unit test calls an incomplete format chunk. HeaderCut only means something for the music, so the loop skips it for every other target. I keep applying the faults to the other resources exactly as before. faultName becomes a switch over all four values rather than a chained ternary. A fourth case would make that ternary hard to read, and a switch lets the compiler flag a value I forget to name.

The expectations need to change. The test currently requires exactly one line naming the file and one "flutterine:" line for every case. For music with Fault::Truncated, the correct count is now zero, because the file opens and only plays shorter. Noise, HeaderCut and Removed should each produce one line. So I compute the expected count, `named`, per case and compare both counts against it.

The comment above the music target needs rewriting. It should say that the sound output opens the music at load, and why a cut after the header has nothing to name. The file's opening comment should mention the header cut as well. One thing I still need to check is that the fixture's host loop really opens an audio backend. The load check returns true whenever the backend is absent or not open, and in that case the noise and header-cut cases would not be reported. The host loop probably uses a dummy SDL audio driver, as the benchmark does, and I need to confirm that it does open.